When year-end carry-forward or year clearing fails in the account-set carry-forward dialog, the warning's "reason" is often unhelpful. The text is whatever the exception carries: a DbError's own text, otherwise the raw what() string. The same is true of several other maintenance and data paths. Users should get a reason worded the same readable way everywhere a write fails, so they can act on it.

Today TFormZT_JZ has a local failureText helper in its anonymous namespace. It returns DbError::text() when the exception is a DbError and otherwise decodes e.what() as UTF-8. BitBtn2Click (carry forward) and BitBtn3Click (clear year) both append that result to their failure warnings. TFormZT_Clear has the identical helper. Elsewhere the fallback differs: the table import/export runner and QueryStream use fromLocal8Bit, and RebuildInitials uses fromUtf8. So the same kind of failure gets decoded and worded differently depending on where it happens, and none of these paths put the raw error into user terms.

Rather than keep per-dialog copies, I'll include core/db/WriteFailure.h and call its shared WriteFailureText(e) from both catch blocks, then drop the local helper. The warn helper and the surrounding namespace stay. I won't touch the message prefixes or the early return. The other dialogs and call sites change the same way, so one function decides how an exception becomes a reason. The DbError branch that the old helper handled is presumably covered inside WriteFailureText; I still need to confirm that it returns DbError's text rather than what(). A test should throw a DbError and a plain std::exception through both handlers and check that the warning carries the expected readable reason, including for non-ASCII messages.